The test sources break lines at a narrower width than the project's formatting now allows. Short initializer rows and declarations are split across lines when they would fit on one. Reflow them to the wider limit so the code reads consistently and formatter runs leave them alone.

In the StatusJson escaping test, the rows vector holds pairs of a moment and the fragment a monitor should read. The `"last":null` row and the `{"port":2,"ticked":false,` row sit on separate lines, though both would fit on one line under the wider column limit. The other test files follow the same pattern: the Served constructor, the Dump answers, the kE520 constant, the CustomPathDataDir assignment and the ControlOpenResult cases are all wrapped at the old width. So the cause is the formatter's column setting, not the logic. I will let the formatter join these rows instead of hand-tuning each one, so later formatter runs stay stable.

No string, expectation or order changes here. The two rows keep their order, and the whole-line comment before the whileRunning rows still keeps those rows apart. I need to check that no raw string literal changes when it is rejoined. No new test is needed. The existing tests should pass unchanged, which shows the reflow is purely cosmetic.